Across the project, headers are included by bare file names such as "platform.h" and "test_support.h", and one test even reaches up with "../../rep/options.h". With flat names it is unclear which module a header belongs to, and names can clash between modules. The platform label calls also use bare magic numbers: 63 and 0 for the label type, 5 for the access mode. Includes should be written relative to the project root, and those numbers should become readable names, while the behaviour stays exactly as it is.

This test file pulls in "platform.h" and "test_support.h" by bare name. Its label helper, makeLabel, calls zeml_get_new_init_mac with a literal 63 as the type argument. The read-dominance test passes a literal 5 to zeml_permission. Other code makes the same calls: the label cache in rep uses 63 and 5, and identity_switch passes 0 for a process label. A reader cannot tell what 63, 0 or 5 mean without the platform header. I'm moving to root-relative includes, so "platform.h" becomes "platform/korval.h" plus "platform/zem.h", and the test helper becomes "tests/support/test_support.h". The named constants probably live in one of the platform headers, which is why both get included. I still need to check which header defines what.

In this file I replace 63 with ZEML_TYPE_FULL and 5 with ZEML_MODE_READ_EXEC. Those constants must keep exactly those values, or the test stops meaning the same thing. I'm deliberately leaving the literal 2 and 7 in the last two permission checks. Those modes are the point of that part of the test, and I don't want to invent names for them here. Renaming the argument at the side-category check pushes the line past the column limit, so its trailing comment wraps.

Every other file that includes these headers needs the same path update. The build's include root must point at the project root so that "tests/..." and "platform/..." resolve. The tests themselves should pass unchanged. That is the check that the named constants equal the old literals: high dominates mid, equal labels pass, the reverse direction fails with EACCES, and the side-category case fails.